Today the program does not shut down cleanly when the session ends or it is told to stop by SIGTERM, SIGINT or SIGHUP. It should close the way it does when the cashier confirms closing, without asking anything: an open sale is cancelled and the side notes stay saved. After a dialog, menu or print job, typing must reach a visible control. A print job in progress should be visible on screen. The exit status should report failure when the day's register could not be kept.

Right now MainWindow only shuts down through closeEvent, which asks the cashier about an open sale. A session end or a signal has no way to get past that prompt, so the day can be lost. I'm adding closeAnyway(), which sets m_closingAnyway and calls close(). closeEvent can then skip the question, cancel the open sale in the record note, and leave the side notes in place. On the main side, signals come in through a socket pair, and the session manager's commitDataRequest calls the same path. Closing is also where keepAtClose runs. I'll keep its outcome in m_dayKept and expose it through dayKept(), so main can return 1 when the day could be kept nowhere. I still need to check that closeEvent handles a rescue that fails without a cashier to answer it.

Focus gets lost because after a QDialog or QMenu hides, nothing puts focus back. An application-wide eventFilter catches Hide on those widgets and posts keepFocusUsable. That call moves focus to the current note only when no modal or popup is open and the focused widget isn't a visible, enabled control of this window. While a print job runs, a centred QLabel and a wait cursor are driven by the JobDeadline indicator. The destructor clears that indicator so it never calls a dead window. Tests should cover three things: a forced close with an open sale cancels it without a prompt, the exit status is nonzero when the day isn't kept, and focus lands back on the note after a box closes.